The block ring that hands audio blocks from one thread to another has no test that runs it across two threads. Its single-threaded cases cannot catch a lost, repeated or reordered block, or a slot note that arrives out of step with its data, once the producer and consumer really run at the same time. I want a two-thread test that drives the ring hard: small capacity, many blocks, wrapping thousands of times. It should confirm that every block arrives once, in order, with its note intact, and that the ring ends empty.

BlockRing is used by one producer and one consumer. The producer checks Free(), writes into ProducerSlot and ProducerNote, then calls Publish. The consumer reads Ready(), takes ConsumerSlot and ConsumerNote, then calls Release. The trouble shows only under concurrency: a bad memory ordering on the counters, or wrong index arithmetic once they wrap past the capacity. I plan a test with three slots of 16 bytes and 200000 blocks, so the ring wraps many times and each side keeps finding it full or empty. Three is deliberately not a power of two, so any arithmetic that assumes one should break as well.

The producer stamps its sequence number into the slot bytes with memcpy, and stamps position = n and frames = n % 4096 into the note. That covers both the payload and the side metadata. The consumer drains whatever Ready() reports in one batch and releases it with one call, which exercises multi-slot release. Instead of asserting inside the hot loop, it counts mismatches, so a failure neither floods the output nor slows the loop and hides the race. An idle side yields, so the test still makes progress on a machine with a single core. Afterwards I join the producer and check that there are zero mismatches, that Ready() is 0 and that Free() is back to 3.

The test needs the thread and cstring headers. A separate RunLists test elsewhere moves auditionList out of its table into a plain const char* field, because an optional string in that table trips a false GCC 12 warning at -O2. That move leaves the behaviour that test checks as it was.